The menu items' enabled states only change when some caller remembers to re-apply the rules by hand. Tab buttons whose availability differs from their menu item have nothing to keep them current. I want the table to keep items and such controls in step on its own whenever the state they depend on changes, so nothing goes stale.

Today build() creates the actions and their rules_, but no rule is applied until a caller invokes the public updateStates(). TMainForm does this at the end of createCommands(), and probably elsewhere after state changes. Tests call it directly too. explainWhenOff() only records a tip, so the tip stays wrong until the next manual update. Buttons bound through bindMenuButton follow their submenu item. A button that is offered under a different rule from its item has no hook at all.

I'll make updateStates() private. build() and explainWhenOff() will each call it themselves. A recheckOn(sender, signal) template will connect the announcing signal to it, so each piece of state that a rule reads triggers the recheck. An enableWhen(control, rule) method will apply the rule at once and store it in controlRules_. updateStates() will then walk those stored rules as well.

Callers that invoke updateStates() need a look. That includes createCommands(). They should wire signals through recheckOn instead.

The test should pin down three things. Item states stay put until the sender emits. On the signal, both the items and the controls flip. Items with no rule stay enabled.